On the login dialog, the check-code refresh link does not seem to move with the rest of the form when the base dialog shifts or scrolls it, for example at small or landscape sizes or with the input panel up. It should stay next to the check-code picture like the other controls.

Today OnInitDialog assigns m_hRefreshLink from GetDlgItem(IDC_LOGIN_CHECKCODE_REFRESH) by hand, subclasses m_refreshLink on it, and only then calls BindControls(FALSE, -1). As I read the base, it moves only the windows that binding records for layout. A handle stored directly in the member is probably never recorded, so the link stays where it was while the form moves. I'll subclass through a local HWND and let BindControls fill m_hRefreshLink and record the link. That matches how the register, personal-info and order-pay dialogs are getting HWND slots that the base records. I still need to check that the login dialog's binding table has an entry tying IDC_LOGIN_CHECKCODE_REFRESH to m_hRefreshLink. Without it the member would stay null.

If a template has no refresh link, GetDlgItem returns null and the subclass is skipped, as it is now. A test should open the login dialog at each look size, with the input panel down and up, run the layout check, and confirm the link stays beside the check-code image after the form moves.